The test support code can run a short program and collect its result, but it cannot keep a helper program such as polkitd running beside a test. We want to start the real polkit daemon on a test's private system bus and check authorization against it. To do that, tests need a few things. They need to start a long-running helper that never outlives the test process and has quiet stdin and stderr. They need to read a line of its output without blocking forever, and to wait for it to exit within a time limit. They need to stop it reliably and reap it, escalating when it ignores the polite signal.

Today this file offers runProcess-style helpers that run a command to completion, plus describe() to format the result. Nothing here covers a child that is meant to stay alive while the test runs. The new PolkitDaemon fixture launches polkitd with "--no-debug", polls the bus for its name, and stops it with SIGTERM in its destructor. It needs primitives it can call: spawning, bounded waiting and stopping. Other daemon-style fixtures will probably want the same set, so these belong in the shared process support rather than inside the polkit fixture.

For spawning I fork and, in the child, set PR_SET_PDEATHSIG to SIGKILL, so that a crashed or aborted test does not leave a polkitd holding the private bus. stdin and stderr go to /dev/null. stdout goes to the caller's descriptor, or /dev/null when the argument is -1. One caller-chosen descriptor has FD_CLOEXEC cleared so it survives exec, which is handy for a readiness pipe. I also clear the signal mask, because a test harness may block signals and the child inherits that, which would make SIGTERM useless. The argv pointer vector is built before fork so the child does little. Any dup2 failure or exec failure ends in _exit(127). The parent returns the pid, or -1 from a failed fork. execve takes args[0] literally, with no PATH lookup, so callers pass absolute paths.

readLineWithin polls with the remaining milliseconds against a single deadline. It retries on EINTR and reads a byte at a time so nothing past the newline is consumed. It returns false on timeout, EOF or error, and the line excludes the newline. waitChildWithin uses WNOHANG with a 1 ms sleep. It returns false if the deadline passes or waitpid fails for a reason other than EINTR. stopChild ignores pid ≤ 0, which matters because PolkitDaemon keeps m_pid at -1 when setup fails early. It sends the requested signal, and if the child has not exited in time it SIGKILLs it and does a blocking waitpid so no zombie remains. The new headers are sys/prctl.h; environ has to be declared somewhere, which still needs a look.

Tests should check a few things. A spawned child that sleeps should die when the test sends SIGTERM through stopChild. A child that ignores SIGTERM should still be reaped after the timeout. readLineWithin should return a line written by the child and false on silence or EOF. A descriptor passed as keepFd should be usable after exec.